When a folder copy meets a file whose target it may not replace, it should leave that file out and name it through the `skipped` report, then copy the rest of the tree. Such targets include a read-only file, one the user may not write, another user's file in a sticky folder, or one whose group or bits the new file cannot take. Also, leftovers from copies that were cut off should be put right before the first file, going by the records those copies keep. Today they are found by looking at names beside each target.

The folder walk's header comment says that only name clashes, unreadable source folders, and links that lead nowhere are left out and told to `skipped`. A clash at the walked folder itself ends the copy. A target the copy is not allowed to replace is not mentioned at all. In the single-file path, stale temporaries are cleaned per target: for uploads, `remove_stale_temps` runs alongside the upload, and for downloads, `remove_stale_local_temps` runs under a local TargetClaim. Both work by looking beside the target. Copies now record their temporary and aside names, and each carries its own random id. So I want a cleanup that goes only by those records, run once before the first file. Nothing beside a target should be inspected by its name.

For folders, the walk should call `ssh::clean_copy_leftovers` after measuring the tree's depth. It should then catch `ssh::TargetNotReplaced` per file, treating it like a clash: reset `partial`, report `clash_text` with the refusal's reason, and go on. I need to update the header and the `skipped` field comment to describe this. The single-copy path also drops its target-side cleanup. Tests should cover two cases. First, a read-only or foreign sticky target inside a folder is skipped and reported while its siblings still copy. Second, a record left by a killed copy is resolved before the first file.